The tray icon test that checks the starting state asserts the default of nearly every published property, far beyond what its name promises. A harmless change to one of those defaults breaks a test about something else. It should check only that the tray starts hidden, with its record ready, and talks to no shell.

Today StartsHiddenWithItsRecordReadyAndTalksToNoShell builds a TTestTrayIcon with no owner. Along with IconVisible, the empty Icon and the NOTIFYICONDATAA record (cbSize 488 and the rest), it also asserts Enabled and ShowHint as true. It asserts DesignPreview, CycleIcons, LeftPopup, WantEnterExitEvents and MinimizeToTray as false, and CycleInterval, IconIndex and CallbackStyle as zero. None of those has to do with being hidden, the record, or the shell. They make the test a catalogue of defaults, and a failure there would point at the wrong behaviour.

I am dropping those property checks and keeping IconVisible false, the empty icon and the record assertions, which are what the name describes. I could move the defaults into a separate test, but I do not think they are a contract worth pinning. If one of them turns out to matter, it deserves its own test named for that behaviour. The main window's foreground test is being slimmed in the same spirit, to assert the observable result rather than the mechanism.